Saving a JPEG that was only rotated by quarter turns still goes through the quality dialog and a full re-encode, so every turn costs quality. The lossless block save exists in name only and refuses with "pas encore disponible". A photo opened from a JPEG and changed only by quarter turns should be saved by moving its blocks, with no loss and no quality to choose. When edge blocks cannot move whole, the user should be told how much would be cut and decide. The batch tool should do the same, and refuse with a reason under --sans-perte.

Today `LosslessJpegSave` returns a default `LosslessJpeg`, so it is never possible, and `SaveJpegLossless` always throws a write `FileError` saying it is not yet available. `PhotoDocument` does not keep what it needs for either. After opening, the JPEG the photo came from is gone, and nothing records whether the pixels have only been turned since. So I give the document an `io::JpegSource` filled by `OpenFile`, left empty for other formats and for a picture handed over. I also give it an `std::optional<io::BlockTransform>` for the lie: identity at open, composed on each quarter turn, and cleared by any other change.

I chose to track the lie alongside the pixels rather than work it out at save time, for example by comparing the bitmap with a decoded turn of the source. That comparison would cost a decode and rotations on every save, and it could not tell a real turn from an edit that happens to match. Quarter turns are the only commands that keep block moves exact, so a private `TurnQuarter(bool left)` that composes with the current lie is the single place the optional grows. Every other command has to reset it. I still need to check that `MarkModified` or each command path does that, so no filter slips through as "only turned".

The source must never change after opening, even after a successful block save. If edges were cut, the new file no longer holds the whole photo the window shows, and the undo copies' lies are counted from the original. Undo and redo complicate this. Each of the five ring copies gets its own lie in `m_undoTurns`, and `m_redo` gets `m_redoTurns` beside it. Undoing a filter that followed a turn then brings back a photo that is again only turned. The parallel containers have to move in step with every push, pop, clear and resize of the ring, and those paths need a careful look.

For the callers, `LosslessJpeg` needs more than `possible`. It needs `cutLeft`/`cutTop`, so the window can say which strips would go. It needs `fromJpeg`, and it needs `onlyTurned`, which differs from `possible`. A photo unchanged or turned back to its opening lie is not "possible", so the interactive save keeps the usual quality dialog. The batch tool's --sans-perte still wants to write it by copying the blocks. A photo smaller than one block makes the planning throw, and then it falls back to the usual save. `SaveJpegLossless` refuses with a French reason when there is no source or the lie is unknown. It also renames the file layer's pathless refusals so they name the target.

Tests should cover these points. A fresh open gives `onlyTurned` true and `possible` false. One quarter turn makes it possible. Four turns return it to not possible. Any filter clears `onlyTurned`, and undoing that filter restores it, with redo back again. A handed-over picture reports `fromJpeg` false. For an odd-sized JPEG, a turn reports the expected cut strips and reduced size. The saved file should decode to the turned pixels.